The source files are formatted inconsistently. Some lines run past a shorter column limit, short function bodies sit on one line, and access specifiers in class bodies are flush left. Includes are also not in alphabetical order. The whole codebase should follow one consistent formatting style so that diffs stay readable and reviews do not get noisy. Behaviour must not change.

This header declares TableEdit and UndoStack. It holds two layout quirks that the chosen style treats differently. The trailing comments on TableEdit's four members are aligned one column further right than needed. UndoStack's public and private labels sit at column zero rather than being indented two spaces. Neither is wrong, but they disagree with the style being applied across the project. The same style pass also wraps long parameter lists and log concatenations, expands one-line function bodies, puts short template heads on the declaration line, and sorts includes so table.h comes before tableedit.h. Since this is whitespace only, I realign the comments and indent the specifiers, and I leave declarations, comments and the kNever constant alone.

There is no logic to test. The check is that everything builds and the existing tests still pass. Reformatting by hand file by file would drift again, so the style should probably be captured in a shared formatter configuration that everyone runs, though that still needs a look.